The HTML viewer says nothing to screen readers and other assistive tools. The page text, its links, the selection and the scroll position are not exposed, and no notice goes out when the page, the selection or the view changes. Users who depend on such tools cannot read or move through documents. The viewer should expose all of this and report changes as they happen, without changing how selection and copying behave.

Today SelectedText gets its text in a roundabout way. It swaps the document's CountingSinkFactory for a lambda that builds a SelTextBuf over a local buffer. It calls SelectedTextLength only so that this sink gets filled, puts the factory back on both the normal and the exception path, and then builds the string from the buffer as a C string. An accessibility layer needs the same text for any range, not just the selection, so this temporary swap does not fit. I will add a routine in the page reading text module that walks the document from one index to another into any sink. SelectedText then uses it directly: it passes SelStart and SelEnd, calls Terminate on the sink, and builds the string from sink.Length instead of stopping at the first NUL. That removes the shared mutable state and the try/catch entirely.

SelectRange also has to call AccessibleSelectionChanged, as do SelectAllText, CollapseSelection and a mouse-up after a drag. Loading and clearing must reset the link stops and raise page-changed, and relayout must reset the link stops. Scrolling raises an event only when the Y position actually changes. A test should check that SelectedText gives the same text as before for ordinary selections, including one that runs across sections. It should also check that it returns empty when SelStart >= SelEnd, and that each selection path raises exactly one notification.